Automatic cable sizing, for one feeder or for all feeders, picks each run's cable from design current, breaker, tap rule and voltage drop. It ignores the short-circuit current. When the building's transformer banks are set, a chosen cable can still be too thin to withstand its fault current for the breaking time. The user then has to find and upsize it by hand. Sizing should keep every run at or above its withstand cross-section. The preview should show which rows grew because of this and the section they needed. A run that no offered size can meet should be reported as unsized. If the supply conditions are invalid, the preview should say so.

FeederSizer sets up each run's candidate sizes in setUpRuns. In judgeOwnSizes it marks per size whether it fits by the run's own judgements: design current, breaker, tap rule, and drop against the cap. run() then checks setUpRuns for an Unsized reason, chooses the largest sizes and checks passes(). planSizing sizes each range independently with a shared BudgetSolver. Nothing in the sizer knows about short-circuit withstand. The short-circuit code needs a sized sheet to compute currents, so the sizer cannot ask it for a number up front.

My plan is to feed the requirement in through SizingOptions as a map from sheet row to minimum section. Each Run copies its entry (minus a tiny epsilon so an exact match passes) into minimumSection. judgeOwnSizes then treats a smaller section as not fitting, like any other own judgement. This keeps the budget and choice logic untouched: the requirement just prunes allowed sizes. If even the largest candidate is under the minimum, run() fails the feeder early with a message naming the largest cable and the required m㎡. That says more than letting the generic trial failure surface. I'll pull the "set failure and return" into a small unsized helper since there are now two such exits.

The coupling between feeders is the hard part. A larger cable upstream lowers impedance and raises the fault current downstream, so minimums found from one sizing can grow after the next. I'll add planSizingWithstanding. With no banks it simply delegates to planSizing. If checkSupply reports a problem, it also returns planSizing's result, but sets withstandProblem so the preview can list it. Otherwise it sizes once without bounds and then loops. Each pass applies the plan to a copy of the sheet, runs computeShortCircuit, and raises bounded.minimumSections for every computed row whose minimumSection exceeds its present section. It re-sizes only the feeders that own such rows and did not already fail. Because minimums only ever grow, this should settle. I still cap it at 64 rounds rather than trust convergence blindly.

Afterwards I compare against the unbounded plan. For each change row that has a minimum, I parse the cable families before and after and compare conductorSection of the first family. When the withstand made it larger, I record the minimum in RowChange::withstandSection. Feeders that failed either way are skipped. I'm attributing growth to the withstand only when a minimum exists for the row. A row might also have grown for budget reasons tied to neighbours, so this is a heuristic worth keeping in mind.

Other places change too. SizingOptions gains minimumSections, RowChange gains withstandSection and SizingPlan gains withstandProblem. planSheetSizing calls the new function with the form's supplyConditions. The preview gets a 短絡強度 column ("最小 x m㎡") and puts withstandProblem at the top of the failure list.

Tests should pin these down. Empty banks give the same plan as planSizing. Invalid supply gives a plan plus the problem text. A run whose computed minimum exceeds its drop-sized cable is bumped to the smallest sufficient size, and its withstandSection is set. A row left unchanged by the withstand keeps withstandSection at 0. A chain where upsizing upstream raises a downstream minimum converges over several rounds. A run whose largest offer is too small becomes unsized with the message.